The start-up sequence still has a separate "wire the command processor" stage between loading extensions and loading the start script. The frame now gets its command plumbing when it is built, so this stage has nothing left to do. Remove it from the sequence and from the timing report, while keeping the order of the remaining stages and how failures are handled.

Today `RunCreateSequence` calls `LoadExtensions`, then `WireCommandProcessor`, then `LoadStartScript`. `CReportedStartupStages` wraps that middle call in `Timed("command processor", ...)`. In the frame, the core is now built in the constructor, and `LoadPluginImage` passes `core_.CommandSink()` to the plug-in's `Load`. So the connection probably exists long before this stage runs, and the stage has no real work left. I could keep it as an empty override, the way `ClearReturnToFullScreen` and `ReleaseExtensionHost` are kept. Those still name steps that belong to the sequence's contract, though. Wiring would stay only as dead interface surface and a misleading timing entry, so I am dropping it from `IStartupStages` entirely.

The order from extensions to script does not change. When the script load fails, the sequence still calls `ReleaseExtensionHost` and shows `IDS_CANNOT_INIT`. Along with the sequence itself, I need to update the interface, the declaration and definition in `CReportedStartupStages`, and the `RecordingStages` test double. The ordering test should list every expected call sequence without "wire". That covers the full run, the script-failure path, and both instance-check outcomes, so the test pins the new order exactly.